When a layer file has been converted by the RS-274X pre-pass, the "holds no Gerber data" warning can come out wrong. The check looks at the converter's data file, not at the user's own file, and the warning names that internal file. The check and the message should concern the file the user supplied.

In translate_entries, each entry whose start_offset is 0 is passed to lacks_gerber_data(e->path), and the warning is built from e->path. For a layer the pre-pass rewrote, e->path is probably the converter's data file. That file holds blocks of its own, so the check does not reflect the user's file, and the message names a temporary file the user never wrote. The header now declares prepass_user_file: it returns the user's layer file when the data file path stands for that file's whole image, and the path itself otherwise. I resolve the name once. I use it both for the check and for the message, so plain, unconverted layers behave as before.

I leave e->path alone everywhere else, since reading still has to use the converted data. A test should cover two cases. A rewritten layer whose original file lacks Gerber data should warn and name the user's file. An unconverted layer should keep its existing behaviour. The offset-0 guard stays, so partial images are not checked.